A thread's LZW encoding workspace, meaning its tables and buffers, is kept until the thread itself ends. That works for worker threads, but the thread running the conversion loop keeps the memory long after conversion is done, possibly until the process exits. It also depends on cleanup running at thread exit. I want a caller to be able to say "this thread is done encoding for now" and get the workspace freed at that point. Reuse across the many pictures converted in between should stay. Giving the workspace back while an encode on the thread is still running must not break that encode, and a later encode should simply rebuild it.

Today `WorkspaceLease` keeps the thread's workspace in a thread-local `Shared` that holds a `std::unique_ptr<Workspace>`. The first lease on a thread creates it and later leases reuse it. `PrepareThisThread` creates it with the dictionary made present up front. The only release is the unique_ptr's destructor when the thread-local is torn down, so the memory's lifetime follows the thread's lifetime and not the work. Nested encodes started from a progress callback already avoid the shared workspace: while `held` is true they get a private `own_` one.

I'll make `Shared` trivially destructible, with a raw `Workspace*` and nothing running at thread exit. Freeing then belongs to an explicit RAII object whose destructor calls a new `ReleaseThisThread`. That function deletes the workspace and nulls the pointer, but returns early if `held` is set. This covers the case where the object's scope ends inside a progress callback of an encode that still uses the workspace. The outer encode keeps its pointer, and the workspace is freed the next time a release happens with nothing held. A nested encode inside that callback still takes the `own_` path, so the shared pointer is untouched. After a release, the next lease or `PrepareThisThread` sees null and rebuilds.

The catch is that a thread that encodes without ever holding such an object now keeps its workspace unreleased past thread end. So every encoding thread needs one in scope. In the converter that means the single-job loop, each worker lambda, and the calling thread's own loop. Test threads that encode need it too. The tests should pin down two things. First, creating and destroying the object inside every progress callback (once per row, 30 times for a 30-row picture) leaves the encoded bytes identical to a plain encode. Second, encodes inside a scoped object and after it are also unchanged, which proves the workspace is rebuilt.